The kernel wait tests cover several threads waiting on one event, but not one thread waiting on a list of handles. A guest thread that blocks on several handles at once (an event and a timer, say) must wake when any one of them is signalled, wherever that handle stands in the list. It must get a success result and the index of the handle that fired. A game that waits this way would otherwise hang or misread which handle woke it.

Today the wait tests drive the wait-synchronization call (svc 0x18) with single handles. `ASignalWakesEveryWaiterOfTheEvent` shows one signal reaching every waiter of an event. Nothing shows that a waiter registered on a list of handles is found when the signalled handle is the second or third entry. It is also unchecked whether the index returned in x1 matches that entry. If the kernel only links the waiter to the first handle, or reports the wrong position, a multi-handle wait would stall or mislead the guest. I want a test that pins this down before trusting it. If a slot fails, the wake path in the kernel needs a look.

I'll add a waiter that carries three handles and a guest address for the list. Its body writes the handles into guest memory with `word`, calls svc 0x18 with count 3 and an infinite timeout, and records x0, x1 and a done flag. The test loops over slots 0 to 2, each time making three fresh events and a fresh waiter. It places the list at a different address per slot, so leftover memory from an earlier round cannot make a wrong read pass. I wait for `in_sync_wait` before signalling, so the signal reaches a thread that is truly blocked rather than a handle already signalled. Then I signal only `events[slot]` under `kernel_lock`. The test expects result 0, index equal to the slot, and a clean exit of the thread. `SCOPED_TRACE` names the slot that fails.